The grid test file has become noisy. Wherever a test checks that a grid call fails with a particular message, it repeats the same try / call / ADD_FAILURE / catch EProGridError / compare-message block. Some of these blocks tag failures with context and some don't, and one test folds a read and a write into a single loop controlled by a flag. Short loops and if-chains are spread over several lines for no reason. I want these tests shorter and consistent. Every expected-error check should state the call and the message on one readable line, and a failure should report the offending input. Test behaviour must not change.

Today each negative check in the grid tests is a hand-written try block. It makes the call, records ADD_FAILURE if the call returns, and compares e.Message() against the expected text if EProGridError is thrown. This appears in IntegerValues, TypedValuesUnderBothDecimalSeparators, the two disjunct-selection tests and the out-of-grid cell text test. The copies have drifted. Some stream c.Text or bad into ADD_FAILURE and some stream nothing. The cell-text test loops over a write flag of 0 or 1 and branches inside the try, which is harder to read than two plain statements.

The natural fix is a small helper in an anonymous namespace at the top of the file. It takes a callable, runs it, and returns the message of the EProGridError it throws, or an empty string if nothing is thrown. Each check then becomes a single EXPECT_EQ of that result against the expected message, with the context streamed onto it. I'm choosing this over EXPECT_THROW because EXPECT_THROW only checks the exception type and would lose the message comparisons. I'm choosing it over a macro because a template over the lambda stays type-checked and debuggable.

There is one edge I need to keep honest. The old code failed outright when no exception was thrown. With the helper, a call that returns normally gives "", and since none of the expected messages are empty, EXPECT_EQ still fails and shows the empty string. That is arguably a clearer report. An exception of some other type still propagates and fails the test, as it does now. The lambdas capture by reference, which is fine because they run immediately.

In the cell-text case I split the flag loop into a GetMergedCellText check and a SetMergedCellText check, both against c.Error. The subsequent SetRowCount(4) expectation that row 3 is empty still holds, because the refused writes store nothing, exactly as before. I'll attach << bad or << c.Text wherever a loop variable exists, so failures identify the input. In the float case there was no context before, and I'll leave it without any.

Alongside this I collapse trivial single-statement loops onto one line. Those are the zoom loop, the component class-name loop, the row-select flags loop and the modified-mark loops, plus the B/E/else step dispatch in the update-bracket test. In RowUpdateModifiedMarksAndUpdateBracket, the three EndUpdate calls each followed by a count check become a loop over the expected counts 1, 0, 0. That keeps the point that an extra EndUpdate does not go below zero.

No production code changes. The tests' meaning should be identical: the same calls, the same messages ("Cell does not contain integer value", "Invalid row accessed", "Invalid column accessed", "Cell does not contain a float value"), and the same EXPECT_THROW checks on the paired getters and setters. To confirm the helper really reports failures, I can temporarily break one expected message and check that the output shows both strings and the streamed context. Then I'll run the full suite to see that it passes unchanged.